Every paged list handler builds its query by hand. It sets the name, table and columns, writes "like ?" filters, joins them with " and ", and copies the where clause into the count statement. Each file does this slightly differently, and some keep private helpers for it. In get_ledger this takes about twenty lines, and one small slip would make the total and the page disagree. I want the ledger list built in the same short, shared way as the other lists, with unchanged results.

Right now get_ledger default-constructs a ListQuery and fills in every field by hand. It emplaces the "%p_name%" parameter with std::in_place_type, which works around a GCC 12 warning. It then appends "[inspection_node]=?" with a manual " and " join, builds count_sql from the where string, and sets index, count, ascending=false and print_statements=true. The other list handlers repeat the same pattern, each in its own local form: like_filter, add_like with finish_query, sap_filter. The root problem is that ListQuery does not own its count statement or its where clause. I am moving the list handlers over to a ListQuery constructor that takes name, table, columns, index, count, order and kShowConsole, and to a Where value that keeps the SQL and params together. add_contains appends a "like" term and does nothing for empty text. I prefer this to keeping a per-file helper like finish_query, because a single shared Where means the joining and the count SQL cannot drift apart between files.

The node filter must stay an exact match, so "入库" does not match "退库". It goes through lq.where.add with "=?" rather than add_contains. The GCC workaround comment can go, provided the Where params are built in a way that does not set off the warning. That needs a look at a GCC 12 build. I still have to check that read_list_page now builds the count statement from lq.where, since count_sql is no longer set here. A test should cover each mix of empty and non-empty p_name and node. It should check the where text, the "%p_name%" parameter, the parameter order, and that the total matches the filtered rows in descending ID order.